When a run is stopped (cancelled, out of budget, past its deadline or at a nested step ceiling) while a task's finished result or partial progress is being written to the checkpoint store, the write is abandoned along with the run. A resume then redoes work that had already finished. A store failure on that write also has no clear place in what the run reports. Finished work should still reach the store even after the run's stop, waiting as long as the store's own time-out allows. If the write cannot be kept, the run should fail, and the stop's error should say what was lost and why.

Today `run_task` files each progress write, and each finished result of a step of more than one task, through `file_write`, which goes through `await_store(ctx_, …)`. That ties the write to the run's own context, so a cancellation or budget stop that lands while the write is in flight probably ends the wait before the store has the work. That defeats the point of filing pending writes: a resume would find nothing under the parent checkpoint for tasks that had in fact finished. A store error on that write simply escapes from the task, and nothing records that it was a storage failure rather than the task's own failure.

I want the write to outlive the stop. So `file_write`, for both the fenced and unfenced paths, will wait on the store through a kept-write await that honours only the store's time-out. The store's failure must still surface, but not as a task failure that could be confused with the node's own error. I'll add `keep_task_work`, which wraps `file_write`, catches whatever it throws and stores it in a new `TaskOutcome::unkept` field. Both places in `run_task` that file a write will go through it.

The step then decides how to report the loss, and `unkept_failure` does that. I considered rethrowing the store error whenever any write was lost. That would hide the stop, and callers rely on the stop's type, such as `CancelledError` or `BudgetExhaustedError`, to tell a stop from a failure. So the rule is as follows. If nothing was lost, return null. Otherwise, if the step was not stopped, the store error is returned only when no task failed; an existing non-stop failure stays the reported one. If it was stopped, I rebuild the stop error of the same kind with a note appended: "; what N task(s) of step S" followed by `kWorkNotKept` and the first line of the store's error. I cut at the first newline so a Python store's traceback stays out of the message. "Stopped" means `is_stop(failure)` when a task failed, and otherwise `ctx_.stopped()`; in the second case `check_stop` produces the stop to decorate. `BudgetExhaustedError` needs a trailing-text argument so it keeps its spent, budget and where values. `CancelledError` and `StepCeilingReached` are rebuilt from `what()` plus the note. Any other kind falls back to the store error.

In `run_step` the check goes in two places. The first is inside the loop over failed outcomes: after `keep_stopped_step` and before the ceiling test, so a nested run that hits its ceiling with lost work fails loudly instead of quietly calling `out_of_steps`. The second is after that loop and before interrupts are looked at, to cover a step whose tasks all succeeded but whose writes did not all land, including a stop that arrived after the tasks ended.

Alongside this, `pending_` and `progress_` fold into one `FiledWork filed_` member, and `take_filed` becomes a free function. That lets the nested run's kept progress be read into the same shape through `read_kept_progress`. In this file that means renaming the lookups in `plan_task`, `run_task` and the end-of-step clear and drop-writes condition. A `says_work_not_kept` helper lets other code recognise such a stop by its text.

Tests should cover several cases. A cancellation arriving during a slow store write must still leave the write filed, and a resume must reuse it. A failing store write with no stop must fail the run with the store's error. The same failure under cancellation must raise `CancelledError` whose message names the task count with correct singular or plural, the step, and only the first line of the store's text. A budget stop must keep its spent and budget figures. And a task's own non-stop error must win over a lost write.